The Floor benchmark no longer models the hand end that it claims to measure. It shuffles every table first, then runs all the hand evaluations against whichever cards were dealt last, then all the AI decisions. It also times the full seat evaluation, with its hand name and best ranks, although the unseen tables now only need the rank code. The benchmark should follow the game table by table: deal, rank that table's seats by code only, and make that table's decisions on those cards. The per-stage totals of shuffles, evaluations and decisions must stay as they are, so results remain comparable.

Today Floor runs three separate loops per iteration: `stage.shuffles` calls to ShuffleAndDeal, then `stage.evaluations[k]` calls to EvaluateSeat for five, six and seven known cards, then `stage.decisions` rounds of SetAIBetOdds and DecideComputerSeat. Every evaluation reads the cards of the final deal, and each result goes only to DoNotOptimize. The game's hand loop now ranks seats with a code-only path that writes `HandRank` and never reads the names or best ranks. A benchmark that times EvaluateSeat measures work the unseen tables no longer do, and it never touches memory in the order the game does.

I will nest everything under one loop over tables. Each table gets a share of each count computed as `E*(t+1)/S - E*t/S`. Those shares add up to exactly `E` over all `S` tables, so the totals per stage stay the same while the work spreads evenly. Evaluations call EvaluateSeatCode and store into `g.HandRank[s]`, as RankHands does. Decisions follow on the same deal. The `evaluation` and `decision` counters live outside the timing loop, so seats keep rotating across tables and iterations instead of restarting at seat 1 each time. I could keep DoNotOptimize on each evaluation, but storing to `HandRank` is the real effect in the game. One ClobberMemory per iteration stops those stores from being dropped, without a barrier on every call.

I set `g.CardsKnown = 5` once, since SetAIBetOdds probably reads it alongside `HandRank`, and without it the decisions could take a different branch than a post-flop table would. `turn.stack` is constant, so it moves out of the loop. There is one edge case to check: if a stage has zero shuffles, nothing at all runs now, where before the evaluations and decisions still ran. The divisions never execute in that case, but I should confirm that no stage is defined that way.

Benchmarks carry no assertions, so correctness comes from the evaluator tests. They should require EvaluateSeatCode to equal EvaluateSeat's code and the rule-based code for every hand checked, including two known cards, so the faster path being timed gives the same answers.